The mixer, the player's device pump, the rendering tool and the tests each write out the sample rate (44100), the device buffer size (4096) and the Paula period clock (3546836) as literals. Their agreement is accidental and a change to one quietly breaks the others. One shared definition should govern all of them.

In the mixer, PERIOD_CLOCK is defined privately as 3546836, and MixerState defaults mix_rate to 44100. The player device has its own PUMP_RATE of 44100 and its own buffer_frames default of 4096. The model test recomputes steps from a bare 3546836.0, and the tests, the renderer and the libxmp peer all pass 44100 and 4096 by hand. Nothing ties these values together, so moving the rate in one place leaves the pump, the peer comparison and the model silently out of step. I want PERIOD_CLOCK, SAMPLE_RATE and DEVICE_BUFFER_FRAMES in one small core header that every user includes. The mixer then drops its private constant and uses SAMPLE_RATE for the default mix_rate.

The values themselves stay the same, so behaviour does not change. The fixed expectations, such as the 0x301B1E00 fraction for period 428, still hold. The period-1 step at 1 Hz should now be written as uint32_t(PERIOD_CLOCK). The reset test should still see mix_rate equal to the default rate. The buffer-splitting test loops over DEVICE_BUFFER_FRAMES, so it follows whatever size the device uses. Because PERIOD_CLOCK is int32_t, the model's integer division PERIOD_CLOCK / period / rate keeps the same arithmetic as before.